Importing many data-log files into a server-backed archive is slower than it needs to be. For every file, storing the file's raw bytes prepares a fresh insert statement and then releases it. On a server that costs round trips each time. The insert of the bytes should be prepared once per import and reused across files, like the import's other statements, with unchanged behaviour.

Right now ImportOne calls StoreDownloadBytes(db, ...). That prepares the download_bytes insert (ON CONFLICT DO NOTHING), binds the sha256 and content, runs it, reads ChangedRows to set bytesAdded, and drops the statement. Everything else the import writes already goes through ImportStatements. Those are prepared once in Prepare() and reused for each file. The bytes insert is the exception, and according to the header comment it costs three round trips a file on a server. I want the insert prepared once as well. So I add a `bytes` statement to ImportStatements and prepare it in Prepare(). I also include it in the early "already prepared" check, or a half-prepared set would be treated as complete.

To avoid copying the SQL and the bind/run logic into the import, I pull the text into a shared constant. I also add a StoreDownloadBytes overload that takes a Statement. The overload has to Reset the statement before binding, since the statement is reused. The Database overload becomes a thin wrapper, so other callers keep their behaviour. A failure still goes through DatabaseFailure. A test should import two or more files in one run. It should check that each gets its bytes, that bytesAdded is true for new files and false when the sha256 already exists, and that reusing the statement doesn't carry bindings over from one file to the next.